The patch editor's tool bar misplaces its buttons: depending on the style's tool bar margins, the row of buttons shifts right and the last button is clipped. Separately, re-picking the effect type the Multi-FX Parameters page already shows resets its parameters. Both should behave: buttons fully visible edge to edge, and parameters kept unless the type actually changes.

ToolBar1 is a QToolBar that lays out fixed-size QPushButtons and a separator widget. Even with zeroed contents margins and spacing, the style adds its own tool bar margins, so the row starts right of the left border and the last button is cut off. I'll make ToolBar1 a plain QWidget and place each button and the separator by setGeometry at a running left offset, vertically centred as (ToolBarHeight - ButtonHeight) / 2. That drops the QToolBar forward declaration and the QToolBar and QLayout includes. A test should check ToolBar1's geometry, each child's position and size, and that each visibleRegion equals its rect.

ComboBox3Change calls SetupEffectPage with reset true every time, even when the same type is chosen again. I'll store the effect type in pageEffectType_, starting at -1, set it inside SetupEffectPage, and skip the reset when the combo index already matches.